When writing output fails, RecordStream's EndOutput reports the fixed English text "cannot write", even when the program runs in another language. Users of a localized build should see that failure in their own language, like the rest of the program's messages.

Today EndOutput writes the formatter's footer, flushes, and if the stream is bad it calls Fail with the literal "cannot write". After that, any error from closing the current output in outputs_ is passed through as is. The literal never goes through the message catalogue, so a translator cannot reach it. The same phrase appears in the CLI's atomic output commit, which is also being moved to translated text. Keeping both on one msgid means they share a single catalogue entry.

The fix is to wrap the literal in messages::Tr and include Messages/Translate.h. The string has no parameters, so there is no need for Format here. The error string from CloseCurrent probably comes from elsewhere already translated, so I leave it alone. A test should check that with no translation loaded, a failing stream still yields the exact text "cannot write". Ideally a second test checks that a loaded catalogue replaces it.